Every frame is drawn by clearing the whole screen and writing everything again, in many small pieces sent straight to the terminal. On a slow link or a busy terminal this flickers on every key, and the terminal can show a half-drawn screen. There is also no way to recover when another program writes over the screen: the view stays garbled until something happens to change it. Each frame should reach the terminal as one complete update that touches only what changed. Pressing Ctrl-L should redraw the whole screen. After a window resize the screen should also be redrawn in full.

Today `draw_frame` writes to stdout as it goes. It hides the cursor, clears the screen when the first page is still loading, and the menu, text, prompt and bottom-line helpers each print their own escape sequences. `Loop::draw` only calls it and flushes. The hostile-server test even treats the clear-and-home sequence as the sign that a new frame has arrived. Nothing remembers what the terminal currently shows, so the loop cannot send less than everything. The writes are also scattered, so a frame reaches the terminal in fragments.

My plan is to have `draw_frame` build a `Frame` sized to the window and return it, with the view helpers drawing into it instead of onto stdout. A `FrameWriter` kept in the loop holds the last frame written. `write_frame` compares the new frame with it and appends the bytes for the update to a string. That string lives in the loop and is cleared before each frame, so its buffer is reused. The loop then sends it with a single `fwrite`, and frames probably close with the end of a synchronized-output block. I prefer this to keeping direct printing and only suppressing the clear, because without a stored copy of the screen the loop cannot know which cells changed.

Ctrl-L (byte 0x0c) is caught in `take_ready_event` before it reaches `update`. It changes nothing in the model, so it only sets `repaint` and `dirty`. The next frame then clears the screen and is written whole, and `repaint` drops back afterwards. A resize sets `repaint` as well, because the terminal may have moved or dropped what it showed, and the stored frame no longer matches it. Plain output still skips drawing, since it has no screen to diff. `Loop` gains members, so its aggregate initialisation in `run_event_loop` has to list them all. Every view function's signature changes to take a `Frame*`.

The hostile-server test should wait for the frame's end marker ("\033[?2026l") instead of the clear sequence. Tests should also pin down three things: Ctrl-L yields a full repaint and does not reach the model, a resize forces a full repaint, and an unchanged model produces a minimal frame.